The message-box answering test helper can only pick which button to press. A test now needs to simulate what happens while a box is still open, such as a key release reaching the cell editor. The helper should allow running test code at that moment.

The helper that answers message boxes works through answerActive. It records the box's text and its standard buttons, updates allOkOnly, then clicks either the next queued answer or the fallback. Nothing can happen between the box appearing and it being answered. The cell editor test I am writing needs exactly that gap. Enter's press closes the range message, and its release then lands on the editor, which still holds the bad text, while the step above is current. I want to check that this stray release is ignored.

I'll add a public std::function<void()> member, whileOpen. It runs after the box's details are recorded and before a button is chosen. An empty function does nothing, so existing uses behave as before. This needs the functional header. A plain callback is more general than adding a special key-release option. The test should set it, clear it so later boxes in the same test aren't affected, and then assert that only one message appeared and that cell (1,1) keeps 12.0.